Several source lines in this UDP listener test run past the project's column limit, and the same overlong lines appear across the codebase. The code should be rewrapped to fit the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

This file has two lines that go past the column limit. The first is the `listener.start` call, which carries the inline lambda forwarding each datagram to `link.IdUDPServerAntUDPRead`. The second is the assignment that builds the "real" marker datagram from the index, zero-padded to two digits and ending in "8". The same overflow shows up elsewhere in the project in long query calls, and the formatter also expands one-line function bodies and reorders include blocks that are out of order. So this is a formatter pass over the whole project, with the new column width applied everywhere, and not a hand edit of one file.

For this file I want only the formatter's output. The lambda argument moves to a continuation line, and the right-hand side of `text =` moves to the next line. Tokens, conditions and the loop over `kDatagrams` must not change. The danger is an accidental semantic edit, so I'll check that the string literals and the `kDatagrams / kRealPresses` arithmetic come through unchanged. The existing test must still build and produce the same granted and received results. That, plus a clean formatting check, is all the verification needed.